The scanner import tests need tidying so they match how the import helper behaves now and read more plainly. A private one-line `stock` wrapper hides that every stock check reads from `h->env`. The `whileCollecting` test has a "stays open" row that only proves the window survives a fixed 50 ms sleep. The interrupted-import check expects the child process to announce itself as "paused K0=1 K99=0", but it should expect "paused 50", a count of the lines held in its open transaction. The tests should state plainly what they check and nothing weaker.

Right now the test class has a private helper, `stock(partNos)`, that just forwards to `stockOf(h->env, partNos)`. It is used in the data-driven import test, in the port-reopen test, in the Return/Enter key test and in `whileCollecting`. The wrapper adds nothing except a hidden dependency on `h->env`. I would rather each assertion name the environment it reads, so a reader can see which database is checked without scrolling up. That means dropping the helper and writing `stockOf(h->env, …)` at each call site. The compared values stay the same: 11 for A1, 11 and 7 for A1 and B2, and `r.after` in the table-driven case.

`whileCollecting_data` has three rows: "Exit", "main window closed" and "stays open". The last one has an empty closer. The lambda then closes nothing, and the end of the test waits 50 ms with `QTest::qWait(50)` before `QTRY_COMPARE(window.isNull(), !closer.isEmpty())`. That only proves that nothing deleted the window within a fixed sleep, which is a weak negative check that depends on timing. I'm dropping the row and keeping only the two closers that actually close something.

With only "Exit" and "main" left, the `else if (closer == "main")` branch can become a plain `else`. The ending can also be one `QTRY_VERIFY(window.isNull())`, because both rows now expect the window to be gone. The shared assertions stay as they are. `seen` must still be "Importing" followed by four "1"s, so the window stays visible through every callback even after the close request. `h->ui.texts()` must be empty, A1 must be 11 (booked once), the main window cursor must not be left as `WaitCursor`, and the main window must still be visible. The `seen` check is the part that pins the rule that closing during collection is deferred rather than cutting the import off.

The interrupted-import test starts a child process, waits until it has written a whole line, and reads it. The comment says half the lines are stored in the child's transaction. The expected line is currently "paused K0=1 K99=0", which looks like spot checks on two particular keys. The child should instead report how many lines it has stored when it pauses, so the expectation becomes "paused 50". That pins the "half" in the comment to a concrete number, where two spot checks could pass by accident. The child side that prints this line probably needs a matching change, and I still need to look at where that process is built so the two agree. After the kill, the test goes on to check `SUM(CurrentInv)`, and that check should be untouched.

A few edge cases. The loop that reads the child's line already waits for `canReadLine()`, so a line split across pipe reads still compares whole. `readLine().trimmed()` removes the line ending, so "paused 50" must match exactly with no trailing text. In `whileCollecting`, `QTRY_VERIFY` gives deferred deletion time to happen without a fixed sleep, so removing `qWait` does not make the closing rows flakier.

After editing I'll run the scanner test binary as a whole. That confirms no other use of `stock(` remains and that both `whileCollecting` rows and the interrupted-import case pass against the current import code.